The C++ client test file is hard to read and does not fit the project's line-length limit. Several lines chain GATT database calls with the comma operator, and lambdas, argument lists and string literals run well past the column limit. Please reformat it so that each statement stands alone and long lines wrap cleanly.

While doing that, make the read-failure test judge both call forms the same way. Today the throwing form of `read` checks success differently from the `error_code` form, and it leaves a stale error value behind. The test should say plainly what each form does on success.

The GATT database helper `Db()` builds the battery service with one long expression that joins `db.Service`, `db.Characteristic` and `db.Descriptor` using commas. It does the same for the 0x2A01 characteristic and its 0x2902 descriptor. The comma operator works, but it hides that these are ordered side effects and it invites misreading. I will make each call its own statement, in the same order. The database that comes out stays the same.

The more interesting part is `EachFailureOfAReadInBothForms`. For each row it runs `client->read` twice, once with `throwing` false and once with it true. `ec` starts as `Code(ERROR_INVALID_FUNCTION)`, and the comment says it is cleared on success. That is only true of the `error_code` overload. The throwing overload never touches `ec`, so a successful throwing read leaves it holding ERROR_INVALID_FUNCTION. To cover for that, the code has a special assertion, `EXPECT_TRUE(!throwing || row.code == 0)`, right after the call. The two forms are therefore checked by different means, and whatever later compares `ec` against the row's expected code probably cannot treat them alike.

I will split the call into an explicit if/else. In the throwing branch I clear `ec` before calling `read`. If the call returns normally, `ec` is empty. If it throws, the catch block sets `ec = e.code()` as before and still checks `e.what()` against the formatted "qorle::Client::read: %s (%lu)" text. After the try, `ec` means "the outcome of the call" in both forms, so the special assertion can go. The later comparison of `ec` with `row.code` then pins down two things at once: the throwing form succeeds exactly when the row expects success, and the `error_code` form really clears the preset ERROR_INVALID_FUNCTION. I need to check that later comparison to be sure it covers the success case; if it does, nothing is lost by dropping the assertion. I will reword the comment so it credits the clearing to the `error_code` form only.

I considered keeping the single ternary and just clearing `ec` beforehand. That would defeat the point of the preset sentinel, which exists to prove that the non-throwing overload resets it. Clearing only in the throwing branch keeps that proof.

In the same test, the `arm` lambda is wrapped onto several lines. The long "nobody waits for read/write complete" trace text moves into a local `late_line` so that the `trace.WaitForCount(late_line, ++late)` call fits. The `late` counter and its behaviour do not change.

Elsewhere the edits are pure wrapping with no change in meaning. The write callback in `TreeSubscriptionAndCompletion` goes onto a second line. The characteristic arguments and the read lambda in `ServerRoundTrip` spread over more lines. The split string in the `PairingDiscovers` `EXPECT_STREQ` moves its break point, and I must keep the concatenated text byte-for-byte, including the space before "discovery". The bad-UUID list in `AddressesAndUuids` keeps its six entries in the same order. For verification, the whole suite should still pass. The read test is the one to watch: every row, in both forms, should now end with `ec` matching the expected code.